Shape files that another program writes may spell every character of an attribute value as a numeric character reference, mixing decimal and hexadecimal forms. Now that reading outside XML is being tightened against documents with declarations, nothing checks that such files still load. A shape file written this way must load as exactly the same shape as the plain file, so hand-edited or foreign files keep working.

Other test files now send documents through OutsideXml::parse and feed it documents carrying DOCTYPE and entity declarations, which must be turned away. The predefined entities and character references are a separate matter and must keep decoding. The HostState test covers that for preset names through state and preset files. Shape files get nothing like it, and they go through their own loader, loadShapeFile. A stricter reader that treated every '&' with suspicion would break a legitimate file without any test failing, so I want a shape-file test that exercises references on their own.

I save shape 0 with saveShapeFile and take the chunk apart by hand. It is a four-byte "VC2!" tag, then an int length, the text, and a closing zero byte, so the text starts at offset 8 and is the size minus 9 bytes. Then I rewrite it. I track whether I am inside double quotes, and every character between quotes becomes a reference, decimal for even codes and hexadecimal for odd ones, so both spellings appear in one document. The quotes themselves and all markup stay as they are. The values are probably plain ASCII, so casting each char to int gives the right code point, but that still needs a look. An ASSERT_NE on the spelled text guards against a rewrite that changed nothing. I rebuild the chunk with the same header and closing zero, write it back over the file, and check with loadShapeFile and expectSameShape against generator.shapes[0]. The test needs std::string and std::to_string, so the file includes <string>.